Form filling currently puts values into any field a form has, including fields nobody can see: ones with display:none, inside a hidden container, pushed off-screen, or shrunk to nothing. It also fills forms in frames of another origin as if they belonged to the page. There, the password manager is asked with the top page's address, so it hands over passwords and site-bound values meant only for that page. Profile values and values from stored cards should go only into fields the user can actually see. When the user agrees to fill a frame of another origin, that frame should get general profile values but no password and nothing bound to the page.

Today `LookUp` always sets `request.PageUrl` from `agent.PageUrl()`, so every profile look-up names the top page. `ManagerReady` does its probe through the same path. `FillFromStoredFields` skips a field only when it has no tag, is an input that takes no user value, or already holds a value when `onlyEmpty` is set. `FillFromProfile` applies the same kinds of checks before asking the manager. Nothing in either path asks whether a person can see the element. Nothing tells the look-up whether the form lives in the page's own document or in a frame of another origin.

I need two things. First, a visibility test on the element in both fill paths. Second, a notion of how far the profile reaches, passed from the caller into `FillFromProfile`, `ManagerReady` and `LookUp`. For the page's own origin nothing changes. For a foreign frame the look-up names no page at all, so the manager cannot match a password or a user-bound value to it. On top of that, password inputs are skipped outright in that case. I keep both measures: leaving the page URL empty covers bound values of any type, and the explicit password skip holds even if the manager's matching ever becomes looser. The choice of page sits in a small helper so that the probe and the per-field look-ups always agree.

Only the caller can filter by origin, because only the caller knows the top page's origin and what the user agreed to. The caller code is being reworked alongside this: it fills only top-origin forms from stored data, asks once about foreign origins, and passes the foreign-frame reach for the ones the user accepts. The page named in the look-up, however, can only be set inside this file, so the reach has to be carried down to it.

Where the visibility check goes matters. In `FillFromProfile` I test visibility before calling `LookUp`. An unseen field then costs no request to the manager and can trigger no side effects there. In `FillFromStoredFields` the check comes after the cheap tag, type and emptiness checks and before the probe is built. The password skip for a foreign frame goes in the input branch right after `DescribeInputElement`, since that is where the type is known.

The header needs the new parameter, with the page's own origin as the default so existing call sites keep compiling. The tests call `FillFromProfile` both with three arguments and with the reach right after `onlyEmpty`. I still need to check that the header's declarations let both call forms resolve. `IsVisibleToUser` on the element wrapper has to exist and must handle inline `display:none`, a `hidden` ancestor, absolute off-screen placement and zero-size transparent boxes. That part needs a look where the element type is defined.

The tests should build a form with one plain field and four unseen ones, one per hiding technique. They should run both the profile fill and the stored-card fill, and check that only the plain field receives a value. They should also count the manager look-ups at exactly two: the probe and the one visible field. A second test should fill a frame with the foreign reach and check three things: the email field is filled, the password field stays empty, and every page sent to the manager is empty. A default fill of the same form should then fill the password and name the agent's page URL.